When a one-column table is exported to CSV with unquoted values, each NULL becomes a blank line. The reader skips every blank line, so importing that file back drops those rows. A one-column export should import back with all its rows, empty values included.

Today Next treats any line with no characters as a blank line: it advances m_line and continues, so the line never becomes a record. For a file with several columns that is fine, because a real record always has at least one comma. For a one-column file, though, a record holding one empty unquoted field is exactly a blank line, so the export writes NULL as a blank line and the import loses it. I can't just stop skipping blank lines everywhere. RFC 4180 files with blank separators would then sprout records, and so would files with a trailing blank line. So I'm tying the behaviour to the first record: if it had exactly one field, a later blank line is a record with one empty field.

To get this, I'll split the parsing into ReadRecord. It counts fields in m_recordFields even when keepFields is false. Next then sets m_blankLineIsRecord once, after the first record succeeds. Blank lines before that first record are still skipped. The record line should be the blank line's own line. At end of input there is no final blank line, so a trailing "name\r\n\r\n" gives one empty record and nothing more. The tests should cover mixed CR LF, LF and CR blank lines, and leading blank lines. The multi-column case should stay as it is. The round-trip fuzz check needs the same rule, and there should be an export/import test with NULLs.